The row-delete button test and the combo-pick helper check that a widget is visible and placed over the right cell, but not that it is actually on top there. If another widget covers it, clicks still go straight to the widget, so the tests pass when a real user could not reach it. They should fail in that case and say so.

In TheRowButtonDeletesTheRowItStandsOn, I check that the button's center falls inside the cell rectangle mapped from the viewport to the view. Then I move to the button and click it with QTest. QTest sends the events to the widget directly, so a sibling or the viewport stacked above it never gets in the way. PickFromCell in the shared scenario fixture has the same gap: it checks that the combo is visible and then opens its list. To close the gap I ask QApplication::widgetAt at the widget's global center and compare the result with the widget itself.

For the button I expect exact identity. The combo needs a looser check, because widgetAt can return an inner child, such as an editable line edit, so a descendant of the combo counts too. Its message names the class of the covering widget, or "nothing". widgetAt probably depends on the window being shown and mapped, which the scenario setup probably already does; that still needs a look.